Collecting reports from a large mailbox or a big folder takes a long time, and the tool prints nothing until it finishes, so it looks frozen. When run in a terminal, it should show how many documents and mails it has read so far. The help text should also tell users that Ctrl+C stops the run and that no output file is left half written. Nothing extra should appear when stderr is redirected.

Right now runCollect creates an InputCollector, calls addPath for each input, and writes nothing until the summary and the list of damaged documents. Documents reach the ReportCollection in three places inside the collector: readFile for a single xml, the mail sink's attachment callback, and damaged(). To count them reliably, I route all three through one private add() that stores the report and, every kProgressStep (250) documents, calls a public std::function progress with the documents read so far and m_mails. An empty callback by default leaves every other caller unchanged. Firing only on multiples of the step keeps the output from flooding stderr or slowing the run.

In runCollect, I set the callback only when isatty(STDERR_FILENO) is true. It writes a carriage-return line and flushes, and since it is set only on a terminal, logs and pipes never pick up \r clutter. After the input loop I end that line with a newline, but only if the collection holds at least kProgressStep reports, because only then was anything printed. The collection starts empty, so its size is the same count add() used. The usage text gains the note about the terminal progress and about Ctrl+C. A test should check that the callback fires at 250 and 500 but not at 249, that damaged entries and mail attachments count toward the total, and that the mail count passed along is correct.